Packing half-precision weights into 32-column panels is slow. Every element is written on its own with a stride of a whole panel row, so packing large weight matrices costs far more than it should. I want packing to run much faster and to produce exactly the same packed halves, bit for bit, as it does today. Packing may then require the same CPU support as the half-weight product kernel.

Right now `packHalfWeightPanels` walks column by column. For each column it finds its panel at `column / panelColumns * panelColumns * k` plus the offset within the panel, and writes each of the k halves `panelColumns` elements apart. The reads are sequential, but every write is a scalar scatter, so nothing is vectorised. The product side already has `packPanel`, which gathers a block of rows and turns it into the panel layout as floats. Rather than hand-write a second, half-width transpose, I reuse that: for each group of `panelColumns` columns and each slice of up to `chunkDepth` rows of depth, I pack into a float scratch buffer and narrow it back with `_mm512_maskz_cvtps_ph`. Widening fp16 to fp32 and narrowing back is exact, so the output should match. Building the panel one chunk at a time keeps the scratch at `panelColumns * chunkDepth` floats.

The function now needs the panel target attribute, and callers must check that the half-weight kernel is supported. I'm noting that in the header. The last depth chunk is shorter when k isn't a multiple of `chunkDepth`. The inner loop steps by `lanes` over `depth * panelColumns`, which probably relies on `panelColumns` being a multiple of `lanes`. n must still be a multiple of `halfPanelColumns`. A test should compare the result with the old scalar packing, bit for bit, for several k including odd ones. It should use subnormals, infinities and signed zeros. I also need to check whether NaN payloads survive the round trip.